The tests write a run's rows with the process number as an integer, and sometimes also as decimal text. The service itself stores it only as decimal text. Against a database whose tables declare no column types, an integer and the same number as text are not equal. The tests therefore check a case the service never produces, and their lookups by bare integer only work where column types convert the value.

Every test should write and look up process numbers exactly as the service does. The two schema variants should be named the same way in every test, so the no-column-types case reads clearly and consistently.

Today the run-rows test builds its database from demo/schema.sql, or from a copy with no column types when its bool `typeless` is true. `addFinding` and `addAccount` take a QVariant, and `addRows` deliberately mixes the two forms. For kProcess it writes one finding as an int and one as QString::number, and it writes the accounts the same way. The comment calls the integer form the one the service stores. The second suite instance is named "TypelessColumns". Elsewhere, TestInstall has its own `Schema { Demo, Typeless }` enum. Several helpers bind the process number as an int or put it unquoted into SQL, as in `num_proceso = %2` and `num_proceso = 720`.

The problem is that the premise is wrong: the service writes num_proceso as decimal text. With the demo schema, the declared column type probably makes a text 4242 and an integer 4242 compare equal, so the mix went unnoticed. Without column types there is no conversion, so an integer-valued row and a text lookup never match. The tests meant to stress that case were asserting behaviour for rows the service cannot create. The count queries that bind an int would find nothing against the service's real text rows on such a schema.

I want the fixtures to mirror the service. `addFinding` and `addAccount` will take an int and always bind `QString::number`, with comments saying each row is written "as the service writes it". I could keep the QVariant parameter and just pass text everywhere. Taking an int instead makes it impossible to slip an integer row back in.

In `addRows` I keep the same number of rows: two findings for kProcess under 013000, one for kProcess + 1, one under 010400, and the same three accounts. Now they are all text. That way the expected counts stay what they were, for example `removed.findings` still equals 2 in the lock test. The rows that must survive are still another process number and the same number under another structure code. Those edges are what show the removal is scoped to the run and to its structure.

The variant flag becomes a shared enum with `Declared` and `None`, and the helper becomes `withoutColumnTypes` in support/column_types.h, replacing support/typeless_schema.h. The test parameter switches from bool to this enum, the instance name becomes "NoColumnTypes", and the file's header comment is rewritten. TestInstall drops its private Schema enum and takes the same type, defaulting to Declared. Every other test that looks up rows by process number needs the same treatment: bind `QString::number(processNumber)`, or quote the literal, as in `'%2'` in `storedRowsOf` and `'720'` in the huge-line fault test. Otherwise those lookups would miss the service's text rows on a no-column-types database. The other callers of the old header and enum still need a look.

With these rows, the test should pin down that under both Declared and None the run's findings and accounts are read back and removed, and that nothing else goes. It should also check that both tables are handled in one transaction, and that another program's lock is waited for rather than broken, with the same removed counts as before.